The kit's decoded-picture cache lives for the whole process and nothing can clear it. A test that shows a picture leaves it decoded for every later test, so later tests find pictures already kept and their decode counts are off. The state reset used between tests should also bring this cache back to how a fresh process has it: nothing kept and no counts. A decode ahead still running when the reset happens should not refill it.

Right now `Cache` holds a `RecentCache<Entry>` and the `decodes` and `ahead` counters. These only ever grow or evict by recency. `DecodeImageFileAhead` starts a thread-pool task. That task reads and decodes the file and hands a `DecodedAhead` back to the UI thread, which keeps the image unless `Kept` already has those bytes. Because the cache is a process-wide singleton, tests see each other's pictures. I'll add a forget function that empties the entries with `RemoveIf` matching everything and zeroes both counters. `ResetQtKit` will call it, and so will the image view test's `SetUp`. The tricky part is a decode ahead that is already in flight. Clearing entries doesn't stop it, and its posted task would land after the reset and bump `ahead`. Cancelling pool work isn't practical. So I'll give the cache a generation counter. The generation is read on the calling thread when the decode ahead starts and carried in the `DecodedAhead`, and the functor returns early if it no longer matches. The worker thread only copies a plain value and never reads the cache, so the cache is still touched only on the UI thread.

The easter egg test used to rely on a picture decoded earlier in the same loop. It needs reworking so each case starts fresh. Ahead cases decode after showing a fresh egg view, which probably means after the reset. Pendant cases should then expect one decode when shown. A test should check that after forgetting, counts read zero and a stale hand-back isn't kept.